Two benchmark sources each build their own copy of the same headless engine setup on the demo project: disk file system, fake messages, cursors and dialogs, silent audio, seeded random, and start-up. This duplication should be removed so both benchmarks share one setup and cannot drift apart.

Today the editor benchmark's DemoEditor holds its own services and builds the Engine from the demo project root in start(). It returns false if the root is empty or if startUp() fails, then attaches an Editor. The tick benchmark has a local DemoEngine struct with the same members and the same start(), plus startOnScene(), which selects the plot editor page and moves the pointer. The two copies already match in seed 7 and services order, so this is a pure consolidation.

I'll lift DemoEngine into a shared header in the bench namespace. The tick benchmark will pull it in with a using declaration. DemoEditor will inherit from it, keep only the editor member, and have start() call DemoEngine::start() before creating the Editor. I'm choosing inheritance over composition so the editor code keeps reaching engine, messages and the rest by the same names. The failure path must still return false before any Editor is built. The new header includes demoproject.h, so both benchmarks swap their include for it. The benchmarks should behave the same afterwards, and both still need to compile and run on the demo project.